Long arithmetic expressions made only of numeric constants, such as a sum of thousands of literals, fail to compile with the nesting-depth error (800). They should compile and give the same value as before. Re-evaluating fixed arithmetic on every evaluation is also wasted work.

Today each binary operator becomes its own node through finish, so a left-associative chain like "0+1+1+…" grows one level deeper per operator. It therefore hits the same depth limit as 5000 nested parentheses, even though nothing in it can change between evaluations. Raising the limit would not fix this, because the tree is still deep. So I fold each arithmetic node as soon as it is built, when both operands (only the left one for Negate) are integer or real constants. I compute the value once with EvalReal and turn the node into a RealConstant of depth 1. Because this happens while the text is read, a constant chain stays shallow at every step. The range check relies on Power..Subtract being contiguous in Op and including Negate, and that ordering still needs a look.

Text operands are not numbers, so they stay unfolded. The depth test therefore needs a chain of '1' operands to keep producing error 800. The result must match runtime evaluation, including "7 % 0" giving 0, and it stays ValueClass::Real. Tests should pin down the values and classes of "2 * 3.5", "-(2 ^ 3)", "10 / 4 - 1" and "7 % 0", and check that a 5000-term constant sum evaluates to "5000".